The debounced write of the editor scale still runs on the real millisecond counter, even when a test replaces the control's clock. The tests that check a change is written only after it rests therefore sleep and pump in real time. They should run on the test's clock instead, deterministically.

Today `millisecondClock` replaces only the clock used for the host-answer wait. `storeLater` stamps `lastChangeMs` from `juce::Time::getMillisecondCounter()`, and `timerCallback` compares against that same real counter before calling `flushSettings`. The settle delay is therefore wall-clock time. The tests have to pump the message loop for hundreds of milliseconds and assert loose bounds. That is slow, and it cannot pin the exact `settleMs` edge. I route both reads through `nowMs()`, the same clock accessor the host-answer logic should already use, so that one replaceable clock governs both. I need to confirm it falls back to the real counter when no clock is set. The unsigned subtraction stays, so a wrapping counter still works.

Opening the editor may already call `storeLater` during activation. Setting `millisecondClock` afterwards would leave `lastChangeMs` on the real clock. So the test editor's `enableScaling` has to accept a clock and install it straight after construction. The hosted-editor helper should pass its clock the same way. Tests then call `timerCallback` directly. They should pin three things: no write at `settleMs - 1`, a write at exactly `settleMs`, and a stream of resizes written once, after the last change rests. Failed writes should be retried on later ticks.